The CAD interface class has grown a long list of private shop-card helpers: running the shop card, its command-script hooks, outputting the open design, outputting print items of the closed design, saving the rebuilt design, counting and requiring print items, opening for output and running output copies. Nearly every one takes the same ticket record just to pass it along. The class header is hard to read and its interface hard to see. I want the shop-card operation's steps kept apart from the general interface class, with no change in what a shop card does, reports, writes or throws.

Today `GenerateShopCard` wraps `RunShopCard(record)` in handlers that turn `COleDispatchException` and `CException` into our own exceptions. `RunShopCard` builds the design reference and throws `EmptyDesignNameException` if it is empty. It opens the design, falling back to `record.designNotFoundPath` on `DravoError`, then runs the post-open hook, sets the variables and rebuilds if asked. Next it collects print-item lists and chooses between outputting the open design and outputting print items after closing. A native design with named print items takes the second path. Along the way it may save the rebuilt design, and it closes the design with messages either side. All of these helpers are private members of `DRAVOInterface`, declared in its header and taking `const ShopCardTicketData&` over and over.

The root of the clutter is that the record is the real context of these steps, yet it lives in no object. My plan is a small class that binds a reference to the interface (`cad`) and the record for one shop-card run. The steps become its members, so `RunShopCardHook(record, phase, key)` becomes `RunHook(phase, key)` and `SaveRebuiltDesign()` loses its parameter. Free functions in an anonymous namespace would also shrink the header. But they would still need the record threaded through, and they could not reach private members such as `Report`, `OpenDesign`, `CloseDesign` and `RunCommand`. A single `friend class` declaration in `DRAVOInterface` gives the new class that access without opening the interface to anyone else. I keep `PrintItemNameLists` and static helpers like `ToForwardSlashes`, `CreateXmlDocument`, `AppendOutputRow` and `ChangeExtension` on `DRAVOInterface` and qualify them explicitly, instead of moving more than the steps.

`GenerateShopCard` stays the public entry and keeps its catch blocks. It builds a temporary run object and calls `Run()`, so the temporary lives through the whole call. The record it receives is non-const, while the steps only read it. The new class probably holds it by const reference, which the old signatures already implied.

Other callers have to follow. `RebuildDesign` stays on the interface, because `RunShopCard` and `OpenForOutput` call it, but its PRE_REBUILD and POST_REBUILD hooks must go through a run object built from `*this` and the record. `OutputAllPrintItems` also calls `CountPrintItems` and `RequirePrintItems`, so it constructs a run object too. `OpenForOutput`, `RunOutputCopies` and `OutputSelectedPrintItem` move with the others. `OutputWholeDesign` loses its declaration on the interface, so its definition probably moves as well and still needs a look. The new header has to be included wherever these steps are used.

Behaviour must not drift. The message keys and their order stay the same, and so does the fallback to the not-found path. The `perPrintItem` condition still requires non-empty `namedLists` and a native extension. The single-output branch still writes no document when nothing is produced. `SaveRebuiltDesign` still returns 1 for an empty name, an empty path, an unreachable target or a save with remarks, and it still calls `SetOption36(0)` after saving. A hook whose script is empty still does nothing, and a refused script is still only reported.

Tests should pin these down. A shop card whose design name is empty must throw. A missing design must fall back to `designNotFoundPath`. A single output must go to the output location with no document, and several outputs must produce the document of outputs. A native design with named print items must be output after closing. The save-rebuilt warnings must come out as before. Finally, a failing hook should log the error string but not stop the run, whether it is reached from the main flow or from `RebuildDesign`.